When the answer to a new access password is lost, late or never comes, the password dialog reports a plain failure, although the meter may have taken the password. The worst case is a first sending that is late and a repeat that the meter refuses: the program concludes the change failed while the meter now holds the new password. The dialog should report a change as failed only when the meter holds another password, and say "not known" when that cannot be found out. The calibration step's message for silence should likewise say it is not known whether the step was taken. End-to-end tests should check against the meter's actual state.

The end-to-end password test runs one fault per row against the simulator: lost, late, silent or refuse on the first calibration write. It then checks whether the dialog closed as taken and whether the next calibration opens with the password the program believes in. The test's Finished handler takes the chain's text and rejects the dialog as soon as the chain ends in anything but Done. That was enough while a failed chain was the end of the story. It cannot express the case I care most about: the first write arrives late and its repeat is refused. The meter already holds the new password, so the refusal of the repeat says nothing about the first sending.

The dialog is changing so that, when the write chain fails with an outcome of NotKnown, it asks the meter for its identity block and reads the held password from it, instead of giving up. That breaks the test's handler in two ways. The write chain's Finished fires while the dialog is about to start the ask on the same chain, so rejecting at that moment would cut the ask short. And the text passed with Finished is no longer the final word, because the status the user sees is set after the ask ends.

So the handler defers its decision by one turn of the event loop with a zero singleShot. It then does nothing if the dialog is already closed or the chain is running again. Otherwise it reads StatusText() and rejects. I prefer this to listening for a separate end-of-ask signal, because the test should not depend on how the dialog sequences its requests, only on when it is idle and open.

To build the new row, a row needs more than one fault. I am making the fault field a semicolon-separated list. The first entry goes through the simulator's cal-fault control, which probably resets the fault plan, and the rest through cal-fault-add, so "late 1;refuse 2" means the first write is late and the second is refused. That row expects Taken true. The refuse-alone row still expects false and the exact refusal message, since a refusal of the only sending is the meter's no.

Checking that the next calibration opens is indirect, so after every row I also ask the simulator to dump its state to a per-row file. I read record 0x86 as TMeterOriginalInfo through the simstate test helper, which is why the new include is needed. I then compare MeterTextToString of its MeterPassword with current. This pins down that the password the program says it took is the one the meter holds, row by row, including the silent and late cases where the answer never came back cleanly. The rows share one simulator and carry current forward, so a wrong conclusion in one row would also show up in the next.

The second test, on a late acknowledgement of a calibration step, expects the silence message. In the same spirit, a step sent 4 times with no answer should no longer claim the meter simply did not answer. It should say it is not known whether the meter took the calibration step (sent 4 times) and that no answer came. I am keeping the check as a prefix match so the rest of the status can carry the reason without tying the test to it.